Some source lines no longer match the project's formatting style: a few run past the column limit, and template declarations are broken across lines inconsistently. Reformat the affected files so the formatter reports nothing, with no change in behavior.

In this file, `phoneNumberPattern()` compiles an ICU `RegexPattern` once, inside a static lambda. It returns the moved `unique_ptr` when `status` succeeds and `nullptr` otherwise. The single statement that wraps `icu::RegexPattern::compile` runs past the column limit the formatter now enforces, so I only rewrap it. I move the whole `compile` call onto its own continuation line and align the flag, `parseError` and `status` arguments under it. The raw-string pattern `^1(3|4|5|7|8)[0-9]\d{8}$` has to stay on one piece. `UREGEX_CASE_INSENSITIVE` and the success check stay exactly as they are, so the compiled pattern is identical.

The same formatting pass touches other sources. In the certificate code, short template heads such as the `Owned` alias, `readPem` and `writePem` are joined onto one line, and long OpenSSL calls are wrapped. Those edits should stay purely cosmetic too. Nothing new can be tested for behavior. What should hold is that the formatter in check mode produces no further edits, and that any existing tests around phone-number validation still pass.